The shutdown code reaches into one broad bag of principal-window fields just to read whether the document is modified and whether an upload is running. Transfer state there is spread across several separate booleans. ToolShutdown only needs the document's modified and save state and a read-only view of the connection's transfer. It should depend on just those, and it should tell an upload apart by the transfer actually running, not by a separate flag. The aim is to make shutdown easier to reason about and test, and to stop loose flags from drifting apart.

Today ToolShutdown holds a reference to PrincipalFields. It reads fields_.Modified in Form_QueryUnload and MNU_Exit_Click and passes the whole struct to AskToSave. In Form_Unload it reads fields_.TransferInProgress to decide whether to deactivate communication and close the port. That flag is independent of the DownloadRunning and UploadRunning booleans that TransferRecords reads. So "an upload holds the port" rests on a third flag that has to be kept in step by hand. The root problem is one catch-all struct carrying document state, connection state and pointer state together.

I'm splitting that into a DocumentState for Modified and SaveFailed, and a ConnectionState whose Running is a single Transfer value: None, Upload or Download. ToolShutdown takes DocumentState by mutable reference, because AskToSave may clear Modified or set SaveFailed. It takes ConnectionState by const reference, because shutdown only looks at the link. The unload check becomes connection_.Running == ConnectionState::Transfer::Upload. A download, online mode alone, or nothing running all leave the port to end with the control, as the existing comment says. I considered keeping PrincipalFields and forwarding through it, but then every consumer would still see everything, and the separate flags could still disagree.

Other places have to follow. The header needs forward declarations in place of PrincipalFields. TransferRecords switches to ConnectionState and logs only when Running is not None. TransferCancel and the window wiring need a look, since they now receive the connection state. AskToSave must accept DocumentState. The tests move to window->Document->Modified, window->Link.Running and the Pointer and Connection members.

The tests should pin down a few things. The shutdown matrix must still end, save and mark Modified and SaveFailed as answered. When polling at exit, only Running == Upload should close the port. With Transfer::None, online polling should neither stop nor have the port closed. The debug window should record traffic only while a Download or Upload is running.